The event editor dialog handles a recurrence's state itself: whether one may be edited, the backup before first edit, series creation, and applying or removing it on save. This logic is tangled into the dialog. It should sit in one reusable piece so other editors behave the same.

Right now TfrmBaseEventEditor carries a group of recurrence members: FRecurrenceBackedUp, FBackupPattern, FBackupStartTime and FBackupEndTime, FBackupEditorResult and FRecurrenceMadeHere. The constructor works out whether btnRecurrence is offered. That needs events with Recurrences, no ShareID, no OccurrenceMode, and EditSeries on an existing recurrence. It also resets EditorResult to rerNotEdited. EditRecurrence backs up the pattern on the first open, then either edits the existing recurrence or creates one via CreateForEvent and marks it as series master. ApplyRecurrence handles removal and confirmed series changes. All of this is one unit of state tied to the event, so I am moving it into a TqkEditorRecurrence member built from the event.

The header then also includes the new editor header and holds one member, FRecurrence, in place of that group. It is constructed in the initializer list, after FEvent and FIntervals. The constructor can ask it for Offered(), and EditRecurrence can call its Edit(). A few things must keep working: the first-open backup must still happen only once, and a series created in this dialog must still become the master, not an exception. Apply and cancel paths probably need a look, so that restore still uses the backed-up values. Tests should pin down when the button is enabled, removal on save, and cancel restoring the pattern and times.